The HTML page-writing module reaches into the UI layer: it shows a busy cursor and shell-opens the generated page itself. Report building should only produce page files, and the UI side should decide how to display them. That keeps report code testable without a running UI.

Today this file offers WriteTemporaryPage, which writes a temporary page from either a line list or a builder callback. It also has two ShowPage overloads. These wrap that writing in a BusyCursor and then call Ui().ShellOpen on the resulting file. Those two overloads are the only reason the file includes UiServices.h. ProduceColumnReport in the column report code is a caller that goes straight through ShowPage. It skips an empty table or an empty column list and otherwise opens the page. I plan to delete both ShowPage overloads and the include. I won't move them into a UI-aware module here. ProduceColumnReport goes too, and BuildColumnReport stays as the pure page builder.

The guard that skips empty tables or empty column lists has to survive wherever the show step ends up. Probably that is a UI-side helper that calls WriteTemporaryPage and then ShellOpen. Every other ShowPage caller needs a look and a rewrite, and the header declarations must go. A test should confirm that WriteTemporaryPage still creates the file through TGlobalTempFiles for both overloads, and that no UI service is needed.